Today the command-line tool can open the same serial unit under two names, such as a symlink or a /dev/serial/by-id path and the real device. Each name takes its own lock, so two programs can drive one unit at once. The port should be locked as the underlying device whatever name is given. The tool also needs, from the serial layer, the device line's set of supported rates and the time a reply's bytes take at the set rate, so that reply timeouts can allow for slow baud rates.

Right now `openComm` passes `m_name` directly to `setPortName`, so the lock follows the name the user typed. A link and its target therefore get separate locks, and a second program using the other name does not find the port busy. I plan to resolve the name with `QFileInfo::canonicalFilePath()` and open the resolved target. I only do this when the name contains a '/' and the target is not empty. A bare name like "ttyUSB0" or "COM3" would resolve relative to the working directory, so those go through unchanged. If the path does not exist, the canonical path is empty and I keep the original name, so the open fails the same way it fails today.

`isKnownBaud` currently holds the rate list inside a switch. I am moving that list into a static `supportedBaudRates()` so the CLI's help and checks use the same list, and `isKnownBaud` will just test membership. I am adding `lineTimeMs(bytes)`: 10 bits per byte, rounded up, returning 0 when no supported rate is set. I am adding `commBaud()` too. Tests should pin the rounding, for example one byte at 9600 giving 2 ms, the 0 result for an unknown rate, and that a symlink and its target report the same port name.